Every run of text currently gets its own copy of its font. Each new run copies the font of the property set it was built from, and copying a property set copies its font as well. A long document with many links, spans or style changes therefore holds thousands of identical font objects, and builds them one at a time while laying out. I want runs, and copies of property sets, to share one font wherever the font is the same. Memory and layout time should drop. Rendered text, overhang measures, titles and link targets must stay exactly as they are now.

Today the TFontObj constructor takes a const ThtFont reference and does make_unique<ThtFont>(AFont). The TSection constructor, ChangeFont and HRef all pass Prop.GetFont(), so each run deep-copies the font that TProperties built lazily in its mutable unique_ptr TheFont. In the no-properties branch, the constructor dereferences what AllMyFonts().GetFontLike returns and copies that. TProperties::CreateCopy also does make_unique<ThtFont>(*S.TheFont). These copies are redundant. A font is fixed once it is built, and TProperties discards its cached font when a value changes rather than editing it.

So I want the font held as shared_ptr<const ThtFont> in both places. TProperties gets a SharedFont() accessor that creates the font on first use and returns the shared handle. GetFont() stays as a thin wrapper over it, so existing callers that only read the font keep working. TFontObj takes the shared_ptr by value and moves it in. CreateCopy just copies the pointer. The font-cache call TProperties uses has to produce something storable in a shared_ptr. That is probably a shared variant of GetFontLike, and the unique result of GetFontLike should still convert for the section's fallback path. An interning cache would be a larger change. Sharing the object each property set already makes captures most of the win.

The const matters. TFontList::GetFontAt now has to return const ThtFont*, and every caller of it, plus FontChanged and anything else that touches TFontObj::TheFont, needs a look for in-place edits. Hover or visited-link recolouring is a likely place for one. With a shared font, such an edit would leak into every run and every property set holding that font, so the compiler rejecting it is what I want. If a site truly needs a variant, it should build a new font.

When a property changes, the set drops its reference. Runs made earlier keep the old font alive and unchanged, which matches today's snapshot behaviour. Tests should pin down four things. Two runs made from the same properties point at the same font. A CreateCopy shares the source's font. Changing a property after ChangeFont leaves the earlier run's font untouched. Overhang from GetFontAt is unchanged for the fallback serif section.